The hash cache interface offers two ways to ask whether a file is worth looking up. `MayHold` answers whether a record of a path existed when the cache opened, and `FindCurrent` already skips asking the file's identity when nothing could serve. The zip archive check that decides whether members are known to match calls `MayHold` and then `Find`, so it walks the folder lookup twice. I want one lookup path only, with that second query method gone from the interface. A cache that has been bypassed for the run should also answer at once, instead of still taking its lock.

Today `SqliteHashCache::MayHold` checks `held_any_`, then takes a shared lock through `LockLoaded` and searches the folder for the name. `MembersKnownToMatch` calls it and then calls `Find` with a `CacheKey` built from `zip.identity()`, which repeats the same `LockLoaded` and folder search. `FindCurrent` covers the same ground. It returns `std::nullopt` at once when `held_any_` is false, and it calls the identity probe only when a record could serve. So `MayHold` adds nothing the interface lacks. It costs a second locked lookup on every archive and one more virtual method that every implementation must forward, including the counting wrapper in the tests. I will have the zip check call `FindCurrent(zip.path(), 0, ...)` with a probe that returns `zip.identity()`, which the archive already holds, and then delete `MayHold` from `HashCache`, from `SqliteHashCache`, and from `CountingCache`.

I choose this over keeping `MayHold` and making it cheaper. Its contract is a snapshot of what the cache held when it was opened, and a record made since "may or may not count". That is vaguer than what `FindCurrent` promises, and a caller gains nothing by asking twice. The comment in `Open` that says an empty cache answers `MayHold` without its lock should now speak of lookups in general.

Right now `Bypass` closes the file and sets `broken_` under the lock, but leaves `held_any_` as it was. A bypassed cache that had held records therefore still sends every `Find`, `FindCurrent` and `Expect` through the mutex, and they learn from `broken_` that there is nothing to serve. I will clear `held_any_` in `Bypass` so that these calls return at once, without the lock or a reading thread. It is a relaxed store made before the lock is taken, so a lookup already in flight can still take the lock. In that case it sees `broken_` and `LockLoaded` returns nullptr, as it does today, so the answers do not change.

The tests lose their `MayHold` assertions after reopening; `Find` with the real keys still covers those records. In the first-run block, `FindCurrent` on an empty cache should return nothing and should never call the probe, which I can pin down with a flag set inside the lambda. The signatures of `CheckOf` and `FindCurrent` also get rewrapped to the line width, which does not change their behaviour.